Some rippers write ID3v2.3 comment (COMM) and lyrics (USLT) frames whose bodies are too short to hold the three-letter language, sometimes even empty. We cannot encode such a frame again, so we do not give it back as read when an otherwise untouched tag is saved. Untouched frames like these should be written back exactly as they were read. Once the user edits one, for example by setting new comment text, it should be written as a proper frame with a valid language. Real-world files must survive a save.

Today `rememberRead` first tries `encodeBody` on the frame as parsed. If that fails, it returns straight away, so the frame never gets a read image. `unchangedBody` then always returns false, and the writer has to encode the frame afresh, which is exactly what it cannot do for a COMM with no bytes or a USLT holding only an encoding byte and one letter. The short body is the root cause: the frame's fields cannot describe it, so the digest comparison has nothing to compare.

I want to keep the raw body whenever the frame cannot encode itself, and mark the read as unencodable. I also track whether `Changed()` has fired since the read, and `rememberRead` resets that flag. For an unencodable read, `unchangedBody` hands back the stored bytes only while the frame is unchanged and still fails to encode. The usual digest check is no use here because there is no canonical encoding to digest, so a simple changed flag is the honest signal. I still keep the version and encoding checks in front of it. If a later edit makes the frame encodable, or any change is made, the fresh encoding wins.

For tests, I add a foreign case in which an empty COMM and a two-byte USLT sit beside a TALB in a 2.3 tag, and check that it round-trips like the other foreign cases. A second test sets new text on the empty comment, commits and reopens. It expects that text back with language "XXX", which is probably what the content frame falls back to when its language is not three letters; that fallback still needs a look.